The options dialog has several visible faults. On a first start, with no font saved in Config.ini, the general page does not show the font the main window actually uses. A ping period that is not one of the list's items leaves the combo without a sensible choice. The mail entry has an empty page behind it. The mail test window closes on its own and never says why a send failed. The test also ignores the authentication tick the operator has just changed. I want each of these fixed, with tests that drive the dialog through its real buttons while it runs modally.

Today the tests reach into the dialog. They call `preparar`, `BtnaplicarClick`, `btnCancelarClick` and `ProbarClick` directly and set line-edit text by hand. That never runs the dialog modally, so how Apply, Cancel, OK and Escape behave as real buttons goes untested. I will add a helper on `Ventana` that opens an entry with `dialogo.abrir` and answers the modal with `answerNextModal`. The Apply-and-Cancel test then types with `QTest::keyClicks`, clicks `Btnaplicar`, `btnCancelar` or `btnOK` by object name, and checks `alarmaprepago` afterwards. The Apply-then-Cancel checks move out of `guardar_desde_la_ventana` into their own test, and that test adds Escape and a plain OK. The per-right `derechos` test leaves this file; I still need to confirm the rights are covered somewhere else.

The font problem sits in `FormShow`. It fills `ComboFont` from `m_copia.fuente` and the size from `m_copia.tamano.value_or(8)`. On a first start neither value is stored, so the page shows nothing useful. The dialog already receives a parent. Reading the parent's font, or the application font when there is no parent, gives the font the main window really shows. Reading the saved copy does not. The size then needs snapping to the nearest `ComboSize` item. To test this, `Ventana` gains a plain `QWidget` as the dialog's parent, with its font set to an installed family that differs from the application's. I skip bracketed family names. The test checks that OK writes the family and size 11 to Config.ini.

The ping combo has the same flaw: `elegir_texto` with a raw value selects nothing when the value is not in the list. I will keep the list in one place and choose the nearest item. The data rows fix the edge cases. A value in the list shows as itself. A value midway between two items takes the lower one, so 25 becomes 20. A value closer to the higher item takes it, so 50 becomes 60. A value above the list becomes 60, and zero or NULL becomes 1. Whatever is shown is also what gets saved.

The mail entry adds a second, empty `TLogs` page to `Pages2`. I will remove it. A test will check that `Pages2` has one page and that every mail control descends from it.

The mail test window currently closes after its pauses, which is why the old test waited for `!ventana`. An operator who sees a failure has no time to read it, and learns nothing about the cause. The worker will report a failure reason and, where there is one, the server's reply code. That travels through `prueba_terminada` into `resultado`. The window will append the translated reason, with its first letter capitalised, on a new line after the failure text. It will then stay open until its close button is pressed. The test formats `motivo_respuesta` with 550 for the refused RCPT, and checks that the window is still visible after six pauses. "Nothing listening" gets no extra reason, because the failure text already says it. The lower-level mail tests need a reason column as well.

Last, the test send must use the authentication tick as it stands on the page, not the saved one. The new test saves `autentificacion` as false, with a user and password in setup.ini. It ticks the box, presses Probar, and waits for the sink running with `--auth` to receive one message authenticated as "usuario". After Cancel, setup.ini must still hold false.